The HTTP client and its JSON/text fetch helpers currently live inside the search module. Any other part of the program that needs a plain fetch, such as the update-manifest check in OS integration, has to include the whole search header to get it. Several modules also each declare their own local Json alias. I want networking to be its own small layer that search and other modules depend on, and one shared Json type for the whole program. Search behaviour must stay exactly as it is.

In this file, `fetch_github_repos`, `fetch_hn_stories` and `web_search` call an unqualified `fetch_json`. They pull it, together with `HttpClient`, from the `search/json_read.hpp` and `search/search.hpp` includes. Each call builds a URL from `client.endpoints().origin(...)` and the encoded query, passes `kSourceTimeout`, and hands a callback an `std::optional<Json>`. `web_search` fans four of these into a `FanIn<Lists>` and then merges them. The problem is not in the logic. It is in where the fetch helpers live: search owns them, so OS integration's `verify_ota_manifest` has to take a `search::HttpClient`.

I'm moving the client and the helpers into a `net` namespace with its own header, and `Json` into `common/json.hpp` as `tovren::Json`. Inside search, I'll write the calls as `net::fetch_json` and `net::fetch_text` and won't add a using-declaration. The qualified name shows each time that the request goes through the networking layer rather than something search defines. For the search source files, I'll replace the two includes with one private `search/internal.hpp`. It probably gathers the JSON readers, the net header and the public search types, so each source file needs only one include and no other module reaches into search internals.

This file's behaviour must not change. The URLs, query parameters, timeouts, the fan-in slot indices and the fallback to an empty vector when the answer is missing all stay as they are. `fetch_github_repos` and `fetch_hn_stories` stay in search, because the web-sources file reuses them. The same rename applies to the arxiv and wikidata calls there, to the predictive, image and video calls, and to the `verify_ota_manifest` signature. The migration and extensions headers drop their local `Json` aliases. Tests that said `tovren::app::Json` need `tovren::Json`. I still need to check whether anything else refers to `search::HttpClient` or to a module-local `Json`.

The existing search tests, run against a fake client, should pass unchanged. That shows the same requests go out and the same results are merged in the same order. I'd also add a check that the OTA manifest verification builds and runs with only the net header, with no search dependency left.